When blocks are made on worker threads, every block's symbol list is built in full and its literals are counted one byte at a time, even when the block is later sent stored. Long runs of one repeated byte make that count slow. Blocks should count faster, and blocks that end up stored should not pay for building symbols.

Today block_symbols does two jobs in one pass. It writes every literal and match into maker.symbols and counts each one into maker.trees, then hands the span to send_coded_block. send_coded_block only uses the symbols after it has built the trees and decided against storing, so the symbols are wasted whenever it returns false. The literal count also goes one byte at a time through literal.count. When the same byte repeats, each increment waits on the one before it. I will split counting from making. Counting walks the block and counts each literal run in bulk. For runs of at least 64 bytes, it spreads the bytes over four local uint16 tables, then sums them into literal.freq and sets the occurs bit. Shorter runs keep the per-byte path.

Because other code calls send_coded_block, I can't simply drop its span parameter. I'll pass a small SymbolSource instead, a function pointer plus a context, that is called only when the block is coded. send_block wraps its existing span in a trivial SymbolSource. The worker in make_blocks no longer knows the symbol count before sending, so block_room has to be sized from kBlockSymbols. That probably needs a look to confirm it is a safe upper bound. Empty literal runs, such as adjacent matches or a cut that ends on a match, should be skipped. Tests should check that coded output is unchanged for the same data, and that bulk counts match per-byte counts for run lengths of exactly 63, 64, and non-multiples of four.